Printed reports show dates and date-times in whatever short format the machine's locale happens to use. Output therefore differs between machines and can't be compared with the text the server exchanges. Reports should always show dates as "dd.MM.yyyy" and date-times as "dd.MM.yyyy hh:mm:ss", whatever the system locale is.

Today DisplayText formats Date and DateTime fields through QLocale() with QLocale::ShortFormat. The result depends on the default locale of the process, so the same document prints differently on different machines. A locale's short format also usually drops seconds and may use a two-digit year. The exchange form elsewhere already pins dates to "dd.MM.yyyy" and date-times to "dd.MM.yyyy hh:mm:ss". A report should say the same thing a document record says. Float formatting goes through FormatNumber with its own mask, and I am leaving it alone.

I could set a fixed QLocale. But no locale's ShortFormat is guaranteed to match these patterns, so an explicit format string on QDate and QDateTime is simpler and exact. Once it is in place, the QLocale include is unused here. The "Printed" stamp in the request-print preparation uses the same locale call, so it should switch to the same pattern. A report test should check that the document's date appears verbatim in the rendered text.